The library's maintenance jobs rewrite the database tables directly. While they run, web visitors can still read those tables and get pages built from half-written data. Today the command-line database tool has no way to keep visitors out for the length of a maintenance run. Librarians and cron need a subcommand, `hold`, that takes the web side's lock exclusively. It should either run a given maintenance command under that lock or keep the lock for a set number of seconds. It should take an optional wait limit, and it should not block ordinary page requests from sharing the lock with each other.

Right now every web path takes the named mutex the same way: page production, the recommend action, and Tmwrange::fetch. That mutex is a flock-based lock with an arrival-order queue. Concurrent visitors serialise behind each other for no reason, and no writer mode exists that maintenance could use to push them all out. My plan is to have the web paths ask for TLockMode::shared so that readers overlap. The queue then has to keep a waiting writer ahead of readers who arrive after it. A writer keeps its place byte until it releases, while a reader gives its place up once it holds the mutex. Without that, a busy site would starve maintenance.

On the command-line side I am adding a `hold` subcommand to the db tool and putting its logic in tools/hold_command.h as Tools::run_hold. It has two forms: `[--wait S] -- COMMAND...` runs a command under the exclusive lock, and `--for S` just holds the lock for a time. I only recognise `hold` when no positional arguments have been collected yet. Everything after it goes to run_hold untouched, so the maintenance command's own dash options never reach this tool's option parser. Exceptions from the lock, such as a timeout, get reported on stderr with exit status 1, in the same style as the tool's other failures. The header comment and the usage text need to list both forms.

The mutex tests need to show three things. Two readers can hold the lock at the same time, and a writer stays out until both are done. A reader that arrives while a writer is waiting queues behind the writer, and a zero-wait try also fails. A reader killed while holding the lock frees it at once. The hold command itself deserves its own tests, probably covering the exit status and the timeout.